The engine has no way to play a list of songs that cross-fade into each other. It can only play one song per job. A failed song also prints a line to stdout but cannot be seen in the status text. The wanted outcome is a "playfade" job that takes a list of entries, each with a key, path, fade type and fade time. The status text should also report the key, reason word and path or URL of the last song that failed.

Today every song job goes through start_song. It prints "cannot play" when the source is null, cancels the long job, sets the state to "play", and calls player_.start with one source. play opens the file itself through open_audio. play_stream opens the stream with open_stream before handing it over, so a slow connect holds the job back. song_player already handles a list of song_entry values and records a failure_. I want one place, before_songs, that holds the setup every song job needs. Then all jobs can build a song_entry vector and call player_.play, and the single-song paths stop being a special case. play_fade reads the parameters four lines at a time.

A file still opens at once, so a missing file ends with its job. A URL gets no pre-opened first entry, so it connects on the song thread's helper. That means player_.play has to take an optional first entry and set next_ to match. The "cannot play" print moves into fail, with the reason word. The status text grows from 13 fields to 17. Tests should cover an incomplete trailing group of parameters, the failure fields staying empty until a song fails, and the shown key changing when the next entry's fade-in starts.